When lumvane on Windows prints a file name it was given, on standard output or standard error, terminal control bytes in that name reach the console raw. A name with escape sequences can clear the screen or retitle the window. Every printed name should show control bytes as \xNN, while characters of the ANSI code page such as é stay readable.

Today the program echoes the path it was asked to open, in the analysis header on standard output and in the reason on standard error. Probably it passes the name through untouched in each place. So ESC, BEL and the rest arrive at the console as live bytes. The fix has to cover every place a name is printed, not just one. Otherwise a stream still leaks. The escaping has to be byte-based and limited to control characters. It must leave high bytes like 0xE9 alone, because under code page 1252 that byte is é and belongs in the name. Escaping everything non-ASCII would break ordinary accented names. I still need to find each print site and route it through one escaping helper.

The test should feed a name holding ESC [2J, an OSC title sequence ended by BEL, and é. It checks that stdout equals the Analyse header for the escaped name, then "File Open Failed!" and the prompt. It also checks that stderr equals the Reason text for the escaped name with ERROR_INVALID_NAME, since Windows rejects control characters in names, and that the exit status is 1. It skips when GetACP() is not 1252, because then é is a different byte.